The main window still speaks only English when the program runs in German or Spanish. Its captions, tabs, buttons, menus, the open dialog's title and filters, its error messages and its accessible names are all fixed English text. The preview/save dialog and the second-copy messages at start-up have the same problem. Every user-facing string there should follow the chosen language. Translated text is often longer than the English, so no caption, tab or menu title may be cut off in any supported language. The sun sign picture's accessible name should name the sign the way the user sees it.

Today every visible string in frmMain is built with QStringLiteral: the intro paragraph, the Name and Birth Day captions, the three combo descriptions, the proceed, back and print buttons, the three tab titles, the captions on the sign, health and remedy pages, the File and Help menus, the recent-readings entries, the open-dialog title and filters, and the two messages raised when opening a reading goes wrong. None of these goes through tr(), so a loaded translator never touches them and lupdate never collects them. The sign page is built from a static Row table of const char* captions that are wrapped with QLatin1String, so they have the same problem.

The direct fix is to wrap each string in tr(). The Row table stays as plain C strings marked with QT_TR_NOOP, so lupdate finds them, and they are translated with tr(row.text) when each caption is added. For the file filters I keep the glob patterns out of the translatable text and pass them in as %1. A translator then handles "Zelvane reading (%1)" and cannot break "*.zod". The picture's accessible name currently appends " sign" to signName, which is the English key used to look up the sign. I change it to tr("%1 sign") filled from lblResult[0]->text(), which is probably the name as displayed. That way a screen reader reads the same word that appears on the page.

The harder part is layout. Every widget is placed at fixed twip positions through place(), and German or Spanish wording can run past those boxes. I do not want to rebuild the form with layout managers. I treat the stored geometry as the minimum and let it grow only when the text needs more room. The intro label grows downward to its heightForWidth, but never shrinks below its stored height. The Name and Birth Day captions already grow to the left, keeping their right edges fixed. Today they grow by half their width. Now they take the larger of one and a half times the stored width and the sizeHint width, so English looks the same as before and a longer word still fits. On the sign page, the value column starts at the larger of px(1800) and the right edge of the widest caption plus px(120). For that, all captions have to be placed first, and only then do the values get moved into that single column. The wrapping famous-person value, lblResult[16], moves its left edge to the same column and keeps its right edge, so it is narrower when the column shifts.

There are edge cases. heightForWidth can be smaller than the stored height, which is why the max is needed. The tab bar is fixed at 8000 twips with setExpanding(false), so long tab titles could overflow it. The menu bar could also run out of room. Neither gets a layout change, so the tests have to confirm they still fit.

Other code needs the same treatment. In frmSave, the Save and Print buttons, the editor's accessible name, the no-printer question, the print-failure messages and the save-changes prompt all become tr(). The same goes for frmStartup's two second-copy messages. Each class's tr() context has to match whatever the translation files use, and that is still worth checking.

For tests, the clipping check in the language test should also inspect every tab in a QTabBar and every title in a QMenuBar. A tab counts as clipped if its rect runs past the bar or its text, with mnemonic ampersands stripped, is wider than the tab. A menu title counts as clipped if its action geometry is not inside the bar. The preview dialog should join the windows checked in English, de-DE and es-ES. The language test should also pin down that the suggested save file name uses the sign name the user sees.